In the test dialog, when the weigh button or the close button has the focus, the arrow keys do nothing useful: the user cannot move between the controls with them, only with Tab. Users who work from the keyboard expect the arrows on a button to walk the tab stops. Left and Up should go back, Right and Down should go forward, wrapping around and skipping whatever is disabled or hidden. An arrow must never press the button or close the dialog.

Today there is `nextTabStop`, which walks the parent's children forward from a window and wraps to the first child. It returns the first one that is shown, enabled and accepts keyboard focus, or null if the walk comes back round to the start. The only caller is the Enter handler on `OMEDROVA_`, so that Enter moves on like Tab. Nothing listens for arrow keys on the buttons, so on `BTNPESO_` and `close_` they do nothing useful.

I want the same walk in both directions rather than a second, near-identical function for going backwards. So I'll generalise the helper to take a direction, defaulting to forward. It steps with GetNext or GetPrevious, and when it runs off an end it wraps to GetFirst or GetLast. The Enter handler keeps its behaviour by calling it with the default. The stop rules stay as they are: shown, enabled, accepts focus from the keyboard, and null if nothing else qualifies.

For the keys themselves I'd rather use a dialog-level wxEVT_CHAR_HOOK than bind key handlers on each button. The hook sees the key before the button does, so I can consume it and keep GTK's own arrow navigation out of the way. In the hook I check the focus with wxWindow::FindFocus. I act only when the focus is one of the two buttons, the key is an arrow, and no modifiers are held. In that case I move the focus and return without skipping. Every other key gets Skip so the rest of the dialog works as before: Tab, Enter in the weight field, arrows in the model list. If there is no other stop, the focus stays put.

The tests should drive real key presses. First pick a complete model so the weigh button is enabled. Then, from each button, check every arrow: weigh back to the model list or on to close; close back to weigh or on round to the list. Also check that no reading was taken and the dialog is still shown. With the weigh button disabled, Left and Right from close should both land on the list, which shows that disabled stops are skipped in both directions.